Asking the session bus to inhibit the screensaver can hang the program or kill it outright when the process is short of resources. At the file-descriptor limit, or when no new thread can be started, GLib aborts the whole process. An operation that never completes leaves the exchange waiting forever, even after its deadline. The inhibition is a convenience, so none of this should end or freeze a share. Under these conditions the bus attempt and its release should fail with a clear reason, such as running out of descriptors or being unable to start a thread, within bounded time.

Today `BoundedExchange` puts a timeout source on a private main context. When that timeout fires, `on_deadline` cancels the shared `GCancellable`. `wait()` then spins `g_main_context_iteration` until `on_done` has stored a result in `result_`. This is correct only while GIO honours the cancellation. If the operation never reaches its callback, for example because GLib could not start the GDBus worker thread it runs on, `wait()` loops forever and the deadline means nothing. Separately, GLib treats two failures as fatal: failing to get a wake-up descriptor for a main context, and failing to start that worker thread. So at the descriptor or thread limit the process simply dies, and `inhibit_on_bus` has no way to return an error.

I'll deal with the two failures differently. The fatal ones I can only avoid by checking before GLib needs the resources. `descriptors_short` duplicates standard error `kBusDescriptors` (8) times and closes every copy again. That count covers the context's wake-up, the connection's socket and GDBus's worker context, with some margin. If standard error is closed, `fcntl` reports EBADF, so I fall back to opening /dev/null, since any descriptor counts. `thread_refused` starts and joins an empty `std::thread`. If that throws `std::system_error`, GLib's worker probably could not start either. Both checks run before any `BoundedExchange` exists, and `inhibit_on_bus` prefixes each reason with "session bus: ".

The hang needs a second timer, `give_up_timer_`, set `kCancelGrace` (250 ms) after the deadline. When it fires, `wait()` stops looping and returns null, and the caller reports `no_answer()`. The obvious shortcut is to keep `result_` in the exchange and just stop waiting. That doesn't work, because a late completion would then write into a destroyed object. So the callback's user data becomes a heap-allocated `Slot`. Once an operation is abandoned, its slot belongs to it: the destructor deletes the slot only if `abandoned_` is false. Losing that small allocation is acceptable. After destruction nothing iterates the private context, so a late callback should never be dispatched anyway. The slot just keeps that path harmless.

An abandoned operation may still hold the connection inside GIO. Calling `g_dbus_connection_close_sync` there could block on exactly what we gave up on. In `fail` I therefore use the asynchronous `g_dbus_connection_close` when `exchange.abandoned()` is true. `release_bus` gets the same treatment. If descriptors are already short, it skips the `UnInhibit` call entirely, because building a `BoundedExchange` needs a main context and GLib cannot do without that. It just closes the connection and relies on the service forgetting what a departed client held. If the call was made but abandoned, it also closes without waiting. I'm also folding the repeated millisecond arithmetic into `milliseconds_until`. The send timeout keeps its floor of 1 ms, and the "no answer within … s" text now comes from one helper.

Some edge cases need care. An expired but completed operation still goes through `failure()` and reports no answer, as before. The order of `abandoned_` and `give_up_` matters: a result that arrives on the same iteration as give-up must still be taken, so `wait()` checks the slot before declaring abandonment. The descriptor probe is a snapshot, so another thread could take descriptors between the probe and GLib's use of them. I accept that narrow window. Other pieces of this work, such as libsrtp retrying initialisation at the descriptor limit and logging that doesn't block, change alongside and are handled separately.

Tests should run in a forked child with `RLIMIT_NOFILE` lowered to just above the descriptors already open. They should check that `inhibit_on_bus` returns an error containing "out of file descriptors" rather than aborting. They should also check that `release_bus` under the same limit returns without hanging. A child with the thread limit exhausted, where that can be arranged, should get "can't start a thread". An operation that never completes is harder to reproduce, probably needing a stub bus address that never answers. With it, the exchange should return within `kBusLimit` plus the grace period.